The one-channel screen and the per-channel strips share one rendering routine. They still set their panel texts at different points, before or after saving the capture and showing the image, and a per-view field exists only to keep that difference. The old comment says nothing depends on the order. Both views should follow one sequence, so the shared path is simpler and the two cannot drift apart.

In renderView, after drawing ends, the code checks panelTextsFirst on the ViewGeometry. For the screen geometry it is true, so setPanelTexts runs before saveCapture and before controlStateSet puts imageHandle(imageNumber) on the display control. For the strips it is false, so setPanelTexts runs after both. The comment on the field admits that nobody depends on this order, so the flag only keeps a historical quirk alive. I'll drop the field and its initialisers in screenGeometry and stripGeometry, then call setPanelTexts once, right after drawingEnd, for every view. I'm choosing the screen's order because setting texts before saving means any capture taken sees the texts already updated.

The only behaviour change is for strips. Their panel texts are now written before the capture is saved and before the image is assigned. I still need to check whether saveCapture reads panel or text state and whether controlStateSet resets any text. I should also search for other users of panelTextsFirst so the build doesn't break. A test should render a strip with capture on and check that the panel texts match the panelElement channel and that readout and single-shot handling are unchanged.